In the grade dialog, the splitter lets the plot squeeze the tables on the left, or collapse them entirely, so scan-line columns are cut off and need scrolling. The tables should always show their full width, with the plot taking whatever space remains.

At present GradeDialog puts the tables widget and plot_ in a QSplitter and gives stretch factor 1 to the plot, so the plot takes extra space. Nothing sets a minimum width on the tables, though, and the first pane can be collapsed, so a user dragging the handle can hide it completely. A fixed resize(1240, 700) also does not consider how wide the lines_ table really is. I want the tables pane to be exactly as wide as lines_ needs. That is the vertical header's size hint, plus the horizontal header length, plus twice the frame width, plus the style's scrollbar extent, so that a vertical scrollbar will not cover a column.

I set this as the minimum width of tables and mark pane 0 as not collapsible. I use a minimum width rather than a fixed one, so that with a stretch factor of 0 the pane stays at that width in practice. The initial width becomes the larger of 1240 and the tables width plus 760, which keeps a usable plot area when the headers are wide. I need to include QStyle for the pixel metric. A test should check that the tables never get narrower than the computed width and that pane 0 cannot be collapsed.